The project document is not yet the one place views can rely on for the project's settings and its systems. Which system is selected sits in the application state, the document knows no system order, and starting a new project wipes the document's settings to defaults even though the engine still runs on the user's preferences. Opening, closing and starting a project should leave the document holding the settings in force, the system order and the selected system. The tree and other views can then follow the document and hear of each change once.

Today ProjectSession tracks the selected system by writing s.CurrentSystemIndex on the application state. It sets 0 on Close and StartNew, and on Open it sets 1 when the project has systems, else 0. The order of the systems lives only in the state, through SetSystemOrderByIndex. The settings are only in the engine and the state: after Start, Close or a failed Open, Setup.Load_Opt2 reloads the preferences into them. The document takes none of this. In StartNew a fresh TProjectValues keeps only the utility and the life-cycle inputs, so Document.Replace puts default settings in the document while the engine runs on the preferences.

The setup now puts every set of settings it applies into the document, so the document always holds the settings in force. That part is done inside TProgramSetup: it gets the ProjectDocument, and Load_Opt, the reload-everything path, and Save_Opt all publish what they applied. The reload path also gets the clearer name loadAllPreferences, and TCustomRegistry becomes SettingsStore. Here that means renaming the calls and the store reference in Start. StartNew also has to copy Document.Settings() into the next values before Replace. If it does not, the new project's document throws away settings that are still in force. Carrying them over fits what the comment already says about the utility and life-cycle inputs being reused.

For the selection and the order I move the session onto the document, calling Document.SelectSystem and Document.ResetSystemOrder instead of writing the state field. That lets the document announce each change once to whoever watches it. I could have kept writing CurrentSystemIndex and sent a notification from the session, but then every view would need two sources to agree. I keep the SetSystemOrderByIndex calls on the state for now, since other code probably still reads that order; whether it can go needs a separate look.

Order of calls matters. On Close and StartNew I select 0 first and then clear the order, so the selection never points into an order that no longer has that system. On Open I build the order 1..N with std::iota (hence <numeric>) and reset it before selecting. The selection is 1 only when the count is above zero, so a project without systems ends with an empty order and selection 0. The count used is the one after a non-multi-system project has been cut to one system, so the order matches what the engine holds. On Close, loadAllPreferences runs after the reset, so the document ends with the preferences' settings.

Tests should pin down these points. After opening a file with N systems, the document's order is 1..N and system 1 is selected, and a file with none gives an empty order and selection 0. After Close, the selection is 0 and the order is empty. A new project keeps the settings in force, not defaults. The systems test should check that each change of order and selection is announced exactly once.